ScanFrame is tied to the host. It needs an in-data block with a utils copy callback and the raw parameter array just to copy the input world and read its settings. Tests have to fake a whole host setup to drive it, and they cannot easily check how many times the copy step runs. ScanFrame should take already-read render settings and a plain copy step that the caller supplies. A test should then be able to show that the copy runs once, that its error comes back, and that the marks are still written.

At the moment, RenderWorlds in the test helpers builds a fake PF_UtilCallbacks, PF_InData, PF_OutData and five PF_ParamDefs only to hand ScanFrame its controls and the copy function. The existing test, ReturnsTheCopyErrorAndStillMarks, passes a stateless lambda that matches the CopyFn pointer signature, so of the copy step it can only check the returned PF_Err. It cannot count calls, because a function pointer cannot capture a counter. Once ScanFrame accepts RenderSettings plus a no-argument callable, the module wraps in_data->utils->copy in a lambda, and the helper's Settings(Controls) builds the settings directly.

I'll rewrite this test so it calls ScanFrame directly with Settings(Controls{}), the TestFrame worlds and pixel buffers, and a capturing lambda that increments `copies` and returns PF_Err_OUT_OF_MEMORY. The test should pin down four things. The error comes back unchanged. The copy step runs exactly once, which matters because the banded schedule might otherwise call it per band. Pixel (1,1) still receives Ink, so the scan keeps going after a failed copy. Pixel (0,0) stays default, since nothing was copied.